Three corrections are needed in the bank table window. First, a wheel notch over the window's menu bar (the Close button or the club banner) should close any open cell edit field, keep its text out, and leave the grid where it is; only a notch over the grid scrolls. Second, the club identity panel opened from the banner should sit over the grid without the main menu's grey surround. It should also be possible to leave it without a club name: Escape, or OK with every entry empty, closes it and writes nothing, while a number typed without a name is still refused. Third, the name search should treat "Œ" and "OE" as the same letters, so a user typing "oeuv" finds "ŒUVRAY".

In the bank window, clicking a cell opens `WModif_banque` over it. The grid's first visible line comes from `calcul_nrst0()`. The request is that a wheel notch anywhere in the window closes that field. Today the field probably only reacts to notches the grid receives. A notch over the `bouton_Fermer` button or the `banniere` label then leaves the field floating, or maybe scrolls the view under it. The wanted behaviour: close the field, discard its text, and leave the first visible line untouched. The stored bank file must stay byte-identical, so the closing must not commit anything.

The fix belongs where wheel events are seen for the whole window, probably an event filter on the table widget or the application. It should hide the edit field on any wheel event but forward the scroll only when the target is the grid. I prefer this to adding a wheel handler on each menu-bar widget. The menu bar may gain widgets, and per-widget handlers would miss them.

The identity panel is the `identite_club` widget. Its inner `cadre_identite` frame probably carries a margin, giving the grey border the main menu uses, and that border hides part of the grid in the bank. In this context the frame should fill the panel exactly. The panel is shared with the main menu and the first-start flow. Its leaving rules change the same way there: OK with nothing typed closes it, while committee or club numbers without a name keep it open. So I change the shared validation rather than add a bank-only variant. Escape from `entree_comite` should close it too. The panel is deleted later, so the tests flush `DeferredDelete` before checking that no visible panel remains.

The edge case I care about most is partial input. If "084" is typed in the committee entry with an empty name, OK must refuse and keep the panel visible. Whatever path is taken, neither `nom_logo.txt` nor the identity file may be written. I seed an empty `nom_logo.txt` so the test checks it stays empty, not merely absent. The related first-entry help (`procedure_authentification`) in the recovery flow now closes on a click without opening the identity panel. Its test expects that, so the two behaviours must agree.

For the search, `recherche_banque::init_list_pour_recherche_nom` and `recherche_nom::init_list_pour_recherche_nom` compare uppercased prefixes. "Œ" is a single character, so "OEUV" never matches "ŒUVRAY". The fix is to expand Œ to OE on both the typed text and the stored name before comparing, keeping the displayed name unchanged. Folding OE into Œ instead would fail when the stored name is written out. Ordering matters: "OEUVRE PAUL" comes before "ŒUVRAY JÉRÔME", which is probably a plain sort on the original strings. I only change the matching, not the sort. The check must be incremental as the user types. After "oeuv" then "ra", only ŒUVRAY remains, even though "OEUVRA" spans the ligature. "coe" must find CŒUR and not ODIN.

The tests should pin down these points. For the wheel, both menu-bar targets are checked in a loop: the field is closed and empty, and the first visible line is unchanged; after the loop, the file on disk is the same. For the panel: frame geometry equal to the panel's rect, each way of leaving, the refusal with a number only, and no files written. For the search: the listed results for "oeuv", then "oeuvra", then "coe", driven through the real search entry so the incremental path is exercised.